Opening a project in the editor reports success as an int, 1 or 0, which callers and tests compare against literals. The outcome has only two states, so the result should read as a plain yes/no. That makes call sites and assertions clearer and stops anyone expecting other values.

Today loadProject returns int. It gives 0 when there is no editor, when the active project name is not in the projects table, or when none of the images open. In that last case it first restores the editor's previous parameter set. Otherwise it loads the panorama flags and module sections, sets the title and returns 1. Nothing else is ever returned, so bool is the honest type. storeActiveProject next to it already returns bool, which makes the switch consistent. I am keeping the same exit paths and only changing the values to false and true, so behaviour is unchanged.

The header declaration and its comment have to change too. The comment should name both false cases: no such project, and no image opened. Callers need the same update. editProject and openForBatch compare against 0, openForBatch after storing the result in an int, and both should test the bool directly. Test assertions written with ASSERT_EQ against 1 should become ASSERT_TRUE. A test should still check that opening a known project succeeds. Some tests compare closeActiveProject against 1 in the same way, and those should probably become EXPECT_TRUE as well.